The framework's home folder, which is where it expands "~" from, takes HOME as it stands today. A HOME that is relative, empty, or has "." or ".." segments can end up being expanded from HOME again until the stack overflows, or can be resolved against the working folder. The home folder should follow the same rule the engine already uses for outside paths. An unusable HOME should fall back to the password database's home, and to no folder at all if that is unusable too.

The engine already decides which outside paths name a place with outsidetext::isAbsolutePath. Such a path begins with "/" and has no "." or ".." segment, and kPathCases pins that rule down. The framework's userHomeDirectory lookup doesn't go through that rule, though. A HOME like "~/x" or "foo" probably reaches the File constructor, which expands "~" by asking for the home directory again and recurses until the stack runs out, or else resolves the path against the current working folder. I'll make the framework's home lookup apply the same check. It should take HOME if it passes, otherwise getpwuid(getuid())->pw_dir if that passes, and otherwise an empty File. I'd rather reuse the one shared predicate than write a second, looser check inside the framework, so there's a single definition of a usable outside path. Where exactly the framework change lives, and whether it can reach the engine helper or needs its own copy, still needs a look.

The test should run every entry in kPathCases through HOME using the existing ScopedVariable helper. For usable entries it checks that the home equals that path. For the others it checks that the home equals the database home, filtered by the same predicate, or an empty File when that fails. Comparing full path names keeps the check exact. The unusable cases that contain "~" matter most, because they would crash rather than just fail the comparison.